When mirroring a level, the right-edge repair can wipe out a room the player actually uses. A room that is merely linked one way gets cleared and reused as a new neighbour. Level sets often hold one-way links on purpose, so that room may be the kid's start or lie on his route, and the mirrored level becomes broken or unwinnable. The repair should only reuse a room that nothing uses at all.

Today RepairRightEdges walks the rooms. For each room whose right column is not all wall (tiles 9, 19, 29), it asks FirstBadlyLinkedRoom for a candidate. If one turns up, it clears that room, links it to the open room on the right, and zeroes the candidate's other links. Only when no candidate exists does it fall back to a room with a wall on its left, or else a wall. The trouble is that "badly linked" covers one-way links, which level designers use deliberately. Such a room can hold the start position or be reachable, and clearing it destroys real content. I want a stricter test: all four links 0, no other room naming it, and not the start room. That test belongs in the image class as FirstSpareRoom, next to FirstBadlyLinkedRoom, and NoRoom's comment should list it too. The repair code keeps its shape and only swaps which query it calls.

There is one edge case. The spare room can be the open room itself, since its own links may all be 0 and nothing may point to it. I keep writing Right, Up and Down as 0 anyway, because for any other spare room they are already 0, and I note this in a comment. Tests should cover these cases. The start room is skipped. A room named only by another room's link is skipped. A room with a link of its own, even an out-of-range one, is skipped. The result is NoRoom once every room is used. A case where FirstBadlyLinkedRoom and FirstSpareRoom disagree would show the difference.